The monitor enumeration helper passes a lambda to EnumDisplayMonitors, which expects a CALLBACK (stdcall) procedure. That only works where the toolchain converts a lambda to that calling convention, which probably fails on 32-bit builds. Screen code that lists monitors should build and run correctly on every supported target.

AllMonitors fills a std::vector<HMONITOR> by handing EnumDisplayMonitors a captureless lambda that pushes each handle through the LPARAM and returns TRUE. The lambda has no calling-convention annotation. MONITORENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC quietly supplies conversions to other conventions, but other compilers probably do not, so the conversion either fails to compile or needs compiler-specific spelling. On x64 the conventions are the same, which is why this can go unnoticed.

The plainest portable fix is a free function declared BOOL CALLBACK with the exact MONITORENUMPROC signature, doing the same push_back and returning TRUE, passed by address. I prefer that to annotating the lambda, because where a calling convention can go on a lambda differs between compilers. I still need to check whether the new function should sit in an anonymous namespace, as MonitorInfo probably does, so it gets internal linkage. A test should check that AllMonitors returns at least one handle, and the file should build on a 32-bit target.